On several threads, the panel factorisations (the LU with pivoting, the Gaussian elimination and the row-form Cholesky) use one panel width for the whole matrix, chosen from its order. For large matrices that means wide panels right to the end. Near the end there is little trailing work left to overlap, so the last steps mostly wait for those wide panels to factor. I want each panel sized to the part of the matrix still left, so that panels get narrower towards the end. Results must stay the same, and the documentation should say the panels narrow.

Today `PanelWidth(n)` picks a single width of about n / 8, rounded to a multiple of 32 and clamped to 64 .. 192. Callers pass that width to `FactorInPanels` and `FinishPanels`, and both step through the columns in equal strides of it. `FactorInPanels` factors the first panel, then for each k0 takes k1 = k0 + width and j1 = min(k1 + width, n). It factors the next panel k1 .. j1 while the trailing columns are split into blocks. `FinishPanels` counts the panels as a rounded-up division and hands `finish` the ranges q * width .. min((q + 1) * width, n).

The trade-off in the width comment applies across the matrix. Early on a wide panel pays off because the trailing update is large and reads the columns fewer times. At the end the trailing update is small and the look-ahead has little to hide behind, so a 192-wide panel factorisation lies on the critical path. The width should follow the remaining order n - k, not n. I'll replace `PanelWidth` with `PanelEnd(n, k)`, which applies the same rounding and clamp to (n - k) / 8 and returns min(n, k + width). The boundaries then come from one function, and the cap at n sits in one place. I prefer this to a precomputed list of widths. `PanelEnd` is constexpr, with no allocation, and the sequence is fully determined by n.

`FactorInPanels` loses its width parameter. The loop carries k0 and k1 together: k1 starts at `PanelEnd(n, 0)`, and each step sets k0 = k1 and k1 = `PanelEnd(n, k1)`. It runs while k1 < n, with j1 = `PanelEnd(n, k1)`. The first call to `factorNext(0, 0, ...)` uses the same end, so the first panel agrees with the loop. `FinishPanels` can no longer divide to count panels or index them. It counts by walking `PanelEnd` from 0. Inside each `ParallelFor` chunk it walks again from 0 to the chunk's begin, then advances panel by panel. That repeats the walk per chunk, but the number of panels is at most about n / 64, so the cost is negligible next to the interchanges. The finishing ranges probably don't need to match the factoring panels exactly, but using the same boundaries keeps it obvious.

Edge cases: n == 0 still returns at once in `FactorInPanels`, and `FinishPanels` counts zero panels. The clamp keeps every panel at least 64 wide except the final remainder, which `PanelEnd` cuts at n. Because the width never grows as k rises, the look-ahead panel k1 .. j1 is never wider than the one before it. The `rest` and block split are unchanged. Below order 256 the panel path isn't taken, so small matrices behave as before.

The three callers (the Crout LU, the elimination and the row Cholesky) drop `PanelWidth(n)` from their calls. Their comments on `kPanelMinOrder` should point to `FactorInPanels` and not to a fixed width. The public doc comments should add "narrower towards the end" to the 64 to 192 description.

Tests should confirm that the panels from `PanelEnd` cover 0 .. n exactly, with no gaps, never exceed n, and have non-increasing widths between 64 and 192 apart from the last. Since it is constexpr, static_asserts can pin a few values. The fast threaded paths should still match kPlain for orders such as 256, 257, 1000 and a large one where the width changes several times. Singular-pivot and negative-row failures should land at the same reported index.